Every transfer blocked on a virtual USB device waits on the device's single Monitor. So any change to one endpoint, whether data queued, an abort, a halt or a reconfiguration, wakes every blocked transfer on every endpoint. Each woken transfer then rechecks and goes back to sleep. The wanted outcome is that a change to one endpoint wakes only that endpoint's waiters. All device state must stay under one lock, and waits must still follow the platform clock, manual time included.

At present a Monitor owns its mutex and its condition variable together, and the clock keeps a registry of Monitor states so that it can notify each one under its mutex when manual time moves. In AttachedDevice that pairing forces one condition for the whole device, because all of its state sits under one lock. A second plain Monitor per endpoint would bring a second mutex, and that would split the locking. A bare std::condition_variable per endpoint would not be in the registry, so manual time could never wake it.

I plan to let a Monitor borrow another Monitor's mutex. State will hold a pointer to the mutex in use, plus a shared_ptr to the owner's State so that the borrowed mutex outlives the owner if need be. Each borrowing Monitor keeps its own cv and registers itself with the clock as usual. Because of this, wakeAllMonitors and the other uses of the mutex have to dereference the pointer. A test should check that both Monitors return the same mutex(), that notifying the owner releases only its own waiter, and that advancing manual time ends the borrower's waitUntil with a timeout.